The GPU distance pipeline only promises results within 1 ulp of p3_kernel::fsDistances. About 0.65 % of pairs differ, because its arc cosine is not the kernel's. Callers who mix the CPU and GPU paths get results that are not reproducible. The distances should match the kernel bit for bit, as the transform pipeline already does. The documentation and tests should state and enforce that.

Today the device test over a million pairs tracks the worst ulp distance and records max_ulp and differing as properties. It fails only if some pair is more than 1 ulp off. The executor test does the same with a signed bit_cast difference, and counts pairs farther than 1 ulp. The submit documentation describes this 1-ulp bound. The cause is the arc cosine: GLSL has no double-precision one. The fsDistances comment even says the C library's acos must be used because no vector form can promise its bits. Once the kernel has its own p3_kernel::math::acos and the shader follows it operation for operation, the two paths agree exactly. So the tolerance should go rather than be kept as slack.

I tighten both tests to exact bitwise equality. In the device test, any nonzero ulps counts as a mismatch. Only the first three mismatches are reported, in hexfloat, so one failure doesn't flood the log with a million lines. In the executor test I compare uint64 bit patterns directly. That also handles signed zeros, where a 0-ulp check might hide a sign difference. The last-dispatch check stays. The test inputs cover NaN, infinities, zero vectors, and nearly parallel and antipodal pairs. Exact equality of bits also pins down the NaN payloads, which the shader must reproduce. I also rewrite the fsDistances comment to say the arc cosine is the kernel's own in every path, and the submit docs to claim bit-for-bit agreement.